The sampled-plot cursor keeps its own private picture of the time axis. It hardcodes the last sample index, rebuilds the scale from the maximum abscissa, the seconds per sample and a fudge factor, and relies on the Bessel window passing 5e-6 and 0.001 to reuse the millisecond scale. The curve drawing is being moved onto one shared scale description. The cursor should read the same scale and sample count as the curves, so the line lands on the drawn sample in every window.

Right now abtastcursor takes einheitenProSekunde(abszisseMax) as k and multiplies it by zeitProAbtastung to get units per sample. It checks the index against LETZTE_ABTASTUNG, which is ZEITPUNKTE - 1, and places the line at logisch(k * werte[index] * faktor). That duplicates what the curve code does. It only suits the Bessel table because that table happens to have ZEITPUNKTE entries and the faktor trick turns eta into "seconds". Zeitsignal is dropping its own Zeitskala for a shared Kurvenskala, and einheitenProSekunde is going away. So Abtastachse should carry the shared abscissa description instead: units per value, the step per sample, the point count, and a mapping x(wert). The cursor then reads k and schritt straight from it, checks validity against abszisse.punkte, and places the line with abszisse.x.

I keep the guard that returns bleibt when k or schritt is zero or not finite, because a settings file can still hold 0, NaN or infinity. The nearest-sample rounding and the 0..ZEITACHSE_ENDE visibility check stay as they are. LETZTE_ABTASTUNG goes away, and so does the local FREQUENZACHSE_ENDE, since the layout header now defines FREQUENZACHSE_ENDE. Callers that build Abtastachse still need updating: the time windows and the Bessel window. Tests should cover several cases. The cursor x must equal the curve's x for the same sample in both windows. An index equal to punkte must be invalid while punkte - 1 is valid. A degenerate abscissa must leave the cursor at xAlt.